If the display goes away just as the device settings dialog connects, Qt can crash while it reads the server's atoms over XCB. When that happens the program does not end in order. The log does not get a closing line that names the display's loss, and the dialog's marker is left behind, so the next start would take this run's dialog as having failed on its own. A Qt crash at that moment should end the program the same way a 3D driver crash on a lost display already does: the log says so, the markers are cleared, the settings stay as they were, and the status is 1.

Today end_for_display_crash runs from the signal handler when a crash happens while the program's display connection has been closed by the server. It writes one line that blames the 3D driver, appends it to the log file when g_log_on_file is set, and unlinks the run marker held in g_run_marker. It knows nothing about the device settings dialog. A crash inside run_device_settings_dialog would therefore leave the dialog's marker on disk, and the log line would name the wrong library. The handler may only do what a signal handler may do, so it cannot ask for the marker's name or work out whether the dialog is running.

I will do what g_run_marker already does. Before the dialog runs, I copy device_dialog_marker() into a fixed 64-byte buffer with plat::copy_bounded. I keep a volatile flag, g_in_device_dialog, that is set around run_device_settings_dialog and cleared once it returns. The handler unlinks the dialog marker only when that flag is set and the name is not empty. That way a crash outside the dialog never removes a marker that belongs to another run. The log line becomes neutral, "The display went away and a library crashed on it: the program ends", because the driver is no longer the only library that can crash there. The comment in display_loss.h needs the same widening. The crash handling also has to be armed while the dialog connects; I still need to check where the handler is installed so that this holds.

For the test, I will add a row to the start-troubles table. It cuts the display at an InternAtom request (code 16) while the dialog connects, expects status 1 and a log that contains "The display went away", and should confirm that the dialog and run markers are gone.